When a document is produced with `--pdf`, the invoice logo only appears if a copy already sits in the local working folder. A site that keeps its logo on the server gets a document with an empty logo box, on statements as well as invoices. The client should fetch the server's logo, keep it locally under its usual name, and place it on the page. Separately, when `--out` points into a folder that does not exist, the run should fail with a message that names the target path and gives the system's reason. It must not leave a partial file behind.

The logo test is parameterised over cases that each drop a file, or nothing, into the work folder. Those cases are missing, the stored name, a lower-case name, and HTML posing as a JPEG. Each case then produces an invoice and then a statement and counts the images in the PDF. Every case assumes the picture is already on disk. Nothing covers a site whose logo lives only on the server, which is the normal state on a fresh client. So I need the document path to ask the server for the logo when no readable local copy exists, and a test to hold that.

I am adding an `onServer` flag to `LogoCase`, defaulting to false so the existing cases are unchanged. The new case puts nothing locally and writes a JPEG named `invclogo.jpg` into the server's files folder. It expects one image, and afterwards it expects `InvcLogo.jpg` to exist in the work folder. The server name is lower-case while the local name keeps the stored casing, so the fetch probably has to tolerate that difference. That needs a look in the fetch code.

I am also running the statement first. If the invoice ran first, it would fetch and leave a local copy, and the statement would never prove it can fetch on its own. With the statement first, the first document to need the logo is a statement, and the invoice after it exercises the local copy.

For the output folder, a generic failure leaves the user guessing. The test aims at a path under "no such folder". It wants a nonzero exit and the path in native separators on stderr, because that is how the user typed it. It wants the system's reason, "No such file or directory", and no file at the target. I am deliberately not checking a specific exit code here. The help text for this form lists separate statuses for "not on file" and "sign-on refused", and the test should only assert failure plus a readable explanation.